A wide literal that is read but never written, such as an L'x' or L"..." consumed while evaluating #if, leaves its wide marking behind, so a token scanned later can come out treated as wide. Every token should start with no wide marking unless it is itself a wide literal. This matters because stale state from a skipped or evaluated token should never change how later output is written.

Today, apart from Initialise, the wide flags are cleared only in two places. The DoubleQuote case of Scan clears wideString_ after Begin(), and the SingleQuote case clears wideChar_. A wide literal sets its flag, and nothing else clears it. If that literal is consumed without being written, as #if does, the flag survives into the next tokens until some narrow literal happens to come along. The cure is to clear both flags in Begin(), which every token goes through, and to drop the two per-case resets. I need to confirm that the WidePrefix path sets its flag after calling Begin(), not before, or the new reset would erase it. Begin() carries a short comment stating this rule.

While here, I also clean up leftovers of the string reader. Stringizing now goes through the StringizeBody routine elsewhere, and StringReaderChar and ResetQuoteTracking leave the class. That means Initialise no longer resets quoteState_, and I need to check that nothing else still refers to it.

BlockComment moves its byte-by-byte loop into ReadBlockComment(keep). BlockComment keeps the fast SkipBlockComment path when the comment is discarded and shortcuts are on. Otherwise it calls the reader and then EndOfComment when keeping. This is probably so another caller can read a comment without the writer's end-of-comment step. Behaviour for existing callers should not change.

Tests should cover three things. First, `#if L'a'` followed by a plain token or narrow literal must produce nothing wide. Second, a wide literal after a narrow one must still be wide. Third, kept and skipped block comments, nested and not, must give unchanged output.